The media check's record of files the publish copied whole is keyed by byte paths in the file system's encoding, while it looks them up from content names that are UTF-8 text. Non-ASCII names may fail to match, and each lookup pays for an encoding. The record should be keyed and queried in the same text form the check already uses.

Today CopyOpened and WriteCopy pass `to`, probably the encoded destination, to ForgetCopied and NoteCopied, and ScreenFileNotes stores those bytes. Copied() encodes every query with QFile::encodeName. MissingFiles appends the raw UTF-8 name bytes to an encoded folder prefix. Those two forms agree only when the file system encoding is UTF-8, so a non-ASCII name can be listed as missing even though the copier recorded it.

I am moving the notes to QString paths, and the copier passes `destination`, which it already hands to store->Forget. I could instead keep bytes and encode each name in MissingFiles, but that costs an allocation per name and keeps the mismatch risk. MissingFiles then builds content plus '/' plus the name, using a Latin-1 append for ASCII names and a single UTF-8 decode otherwise. It reuses that text for HoldsFile. I still need to check that `destination` is formed the same way, with the same separators and normalization. The many-copies test moves to QString paths. A new test should also record a non-ASCII path through NoteCopied and show that MissingFiles does not report it.